Starting the program with a log file named on the command line, as a file manager does when you double-click a saved log, does nothing with that file. It should open it at start-up just as Open does, with any read error shown in the usual error box.

Right now main only checks whether the arguments contain --simulate, and everything else on the command line is ignored. The only way into a file is FileCommands::OpenClick, which asks the dialog for a path and returns early if there is none. I want to split that method: the dialog part stays in OpenClick, and the reading goes into a method that takes a path. That method keeps the order that matters: read with ReadCsvLog before NewClick, so an unreadable file leaves everything as it was. TMainForm then needs a matching entry point that runs inside RunGuarded and calls AfterFileCommand, so errors and status behave as they do for the menu command. In main I drop the program name, remove --simulate wherever it appears, and open the first remaining argument after show(). Any further names are ignored.

The test should open a file without any dialog and check that its twelve lines land in the display. It should also check that logging still works on top of that file. After Start and two reports, I expect fourteen lines. The file's last sample appears again as a second line, and the first live sample follows it.